The upliner fault tests redirect TMPDIR to a private directory by hand, saving the old value in SetUp and putting it back in TearDown with raw setenv/unsetenv calls. This duplicates logic other tests need too and is easy to get wrong. Tests should override and restore environment variables in one consistent, self-restoring way, so a test cannot leave the process environment changed for the next case.

Today UplinerFaults::SetUp reads TMPDIR with std::getenv, stores it in an optional string oldTmpDir_, and calls ::setenv to point TMPDIR at Path("tmp"). TearDown then either sets the old value again or unsets the variable. That save-and-restore pair is written out by hand, and any other fixture that needs a temporary override would have to copy it. I want a shared RAII helper, test::ScopedEnv from tests/ScopedEnv.h, which sets a variable on construction and restores or unsets it on destruction. Other tests are already moving to shared helpers: the string list file tests now use a shared scratch directory instead of building their own temp path.

I keep the member as an optional rather than a plain object. The override has to start in SetUp, after the skip and fatal-failure checks, and it has to end at a fixed point in TearDown, before the server restart and before UpgradeFixture::TearDown. So I emplace the value in SetUp and reset it explicitly in TearDown. The skipped path returns early in both, and the optional is simply never filled. If the test is skipped after SetUp emplaced it, the destructor still restores TMPDIR. The helper's own tests should check that restore works both when the variable was set before and when it was unset.